When the program is told to end (SIGTERM) while nobody is logged on, it does not end if the logon dialog is open. The same happens when the logon's own message box is open over that dialog, for example after a user name the host's code page cannot hold. The exit waits for an answer from a user who is not there, so the program keeps running until it is killed. It should end in this state as well. Open dialogs should close as Cancel would, no box should wait, no logon should start, and nothing should be sent to the host.

Today KvEndAtTermination asks the main frame to end the session through endSessionRequested. It then queues the Exit command for when every modal loop has returned. That path is built around a live session: OnQueryEndSession sends the logoff, and IsEndUnattended lets later boxes answer themselves, but only while SessionOnItsWayOut holds. With no session (ps is null) there is probably nothing for that path to act on. The logon dialog's modal loop then never returns, so the queued exit never runs. A box the logon raises over its dialog has the same effect, one loop deeper.

So termination needs its own entry on the frame rather than borrowing the desktop's end-of-session entry. I plan to add OnTermination and have KvEndAtTermination call it. It marks the frame as terminating. If a session exists, it hands over to OnQueryEndSession exactly as before, so that behaviour does not change. If there is no session and the frame is in a modal state, it closes the modal dialogs with the answer that changes nothing, through CloseModalDialogs(true).

A terminating flag, m_bTerminating, has to outlive that moment for two reasons. First, IsEndUnattended has to be true whenever the program is ending, session or not. Otherwise a box that appears while the dialogs unwind would sit there waiting again. Second, closing the logon dialog must not lead straight into a logon, so OnSessionBegin has to return early when terminating, just as it already does when m_bEnding is set.

I considered making endSessionRequested itself close the dialogs when there is no session. I prefer not to, because the desktop's query-end-session has its own meaning and its callers may not want dialogs torn down when nothing is ending. A separate flag also keeps m_bEndUnattended tied to the session, as its comment says it belongs there. The header comment on KvEndAtTermination needs updating to cover the no-session case.

The test goes in the EndUnattended fixture and runs twice: once with only the logon dialog open, once with the logon's box over it. To reach a sessionless "Log on..." that shows the dialog, it logs on, then logs off from the menu and dismisses whatever boxes come up. It asserts ps is null and starts a CKvTerminationWatch that calls KvEndAtTermination. It then opens "Log on..." under a ModalWatch. For the box case, the watch puts a Cyrillic letter into IDC_LOGON_USER and presses Return, so the logon's own box comes up. The next window to appear raises SIGTERM. A ten-second timer fails the test and dismisses the window if it is still visible, so a regression fails instead of hanging. Anything shown after the raise is dismissed so the run cannot block.

The checks are these. The first window shown is IDD_LOGON, and exactly one or two windows appear, never one after the end began. The frame stops being visible. ps stays null and modalDepth returns to 0. The router records no transactions, so nothing reached the host.